Machine description files do not fail in a consistent, readable way. A number far outside a field's range, such as 1e300 for an access time, a huge capacity or a negative count, is not reliably refused before it is converted. When a refusal does come, it does not say which values the field accepts. A missing file, a folder, or broken or truncated JSON may surface the parser's own wording. Every bad file should be refused with the file's path once, the place in the file, and what is wrong there in the project's own words, including the accepted range. Values at the edges of each range must still be accepted.

Today a field like windows.major is refused with "expected a whole number of 0 or more". That message names only a lower bound. It suggests the reader checks the sign and then converts, so a value larger than the target type, or a float like 1e300, probably slips through into a narrowing conversion or a wrapped value. The registry file has the same gap, with type values of 1e300 and 7e308, and probably needs matching treatment, but here I concentrate on the machine description. The fix is to check each number against its field's real range while it is still a JSON value, and only then convert it. The message should state the range, for example "expected a whole number from 0 to 4294967295" for the Windows version fields and "0 to 65535" for language and rotation.

Catching conversion exceptions from the JSON library and rewording them would be the easier route, but I prefer range checks. Those exceptions carry the library's text and know nothing of the field's place or its accepted range. Silent wraps raise no exception at all. Some fields have ranges that no C++ type expresses. access_us runs from 0 to 60e6. bytes_per_second is either 0, meaning no transfer time, or a number from 1000 to 1e12, so 999 and 1e-300 must both be refused. delay_ms runs from 0 to 86400000. Sector positions run from 0 to 281474976710655, and a sector count may be one more, 281474976710656. Fault count and skip are capped at 1000000000, with count and bytes also taking -1. Offset runs from -281474976710656 to 281474976710656.

The inputs at the edges of what JSON numbers can be matter. 18446744073709551615 arrives as an unsigned 64-bit integer. -9223372036854775808 arrives as a signed one. 1e300 arrives as a double. The checks have to handle all three representations without overflowing while comparing. 7e308 cannot be held by a double at all. That fails in the parser, so I need my own wording for it: "beyond what a double holds". It must not leak the library's message.

Whole-file failures need the same care. The final message should read "machine description ", then the path, then ": ", then the problem. The path appears once, however many layers the error passes through. A missing file becomes "there is no such file". A folder becomes "is a folder, not a description file". Malformed JSON gives a line and column and the token, as in "not valid JSON at '}'". Text that stops early gives "the text ends before the description is complete". Unknown keys inside nested objects, such as drive and drive.vendor, must name the full place, for example disks[0].drive.vendor.

One check is a rule across fields rather than a range. A volume's used_bytes may not exceed its disk's capacity. I add that in the SimMachine constructor once the disk is known, with the message "51201 bytes do not fit the 51200 bytes of disk 0". The capacity computation moves up so both this check and the default size use it. The exact fill of 100 sectors times 512 bytes must still install.

The tests should pin down exact strings where I control the whole message, and substrings plus the file-path prefix for the range cases. Each case goes through CreateMachineFromEnvironment, so the file's path is part of what is checked. The edge values must be shown to pass through FromDescription without throwing: bytes_per_second of 1000 and 0, access_us of 60e6, a fault count of 1000000000, bytes of 4294967295 and offset of -281474976710656. The existing windows.major case changes to the new range wording.